Splitting and merging currently hand ffmpeg fixed "first video if any, first audio if any" stream maps instead of the streams the tool actually chose. For an audio file with embedded cover art, that map can pull the picture into an audio-only segment. Stream choice should follow the probe of each input: keep only the real video and audio streams, by index, leave cover art out, and use the same choice when merging. The tests should also stop using avi as the standard "unsupported in fast mode" container, since the fast-mode container list is changing.

Right now `segment_args` always emits the same eleven leading arguments: the banner, log-level, nostdin and overwrite flags, the input, then "-map 0:v:0?" and "-map 0:a:0?". The test depends on that fixed length. It compares the first eleven arguments to a constant head and passes everything after them through a `tail` helper that slices from position 11. `fast_merge_args` has the same two optional maps built in. Both let ffmpeg pick streams by type, and that is where the trouble comes from. Ffmpeg counts an attached picture in an mp3 as a video stream, so "0:v:0?" maps the cover art into a job that only sets an audio codec and writes m4a segments.

I want the argument builders to take their maps from a stream selection made against the probe. That way the tool decides what goes in, not ffmpeg's type matching. The selection logic lives in a separate streams module that other files use. `ProcessingMode` and `ffmpeg_file_arg` probably move there too, because the segment header now includes it and no longer declares them. For merge, `fast_merge_args` takes a `StreamSelection`, and `merge_selection` combines the selections of all inputs. The concat demuxer joins inputs by stream position, so a subtitle or attachment stream is kept only if every input has the same layout. The cover and chapter flags are merged across inputs. I could have kept the "?" maps and added a "-map -0:v:1"-style exclusion for pictures. But that still leaves ffmpeg guessing, and it gives merge no way to check that positions line up.

For this test, the map count is no longer fixed. So the per-case struct gets a `maps` field that defaults to "-map 0:0 -map 0:1", the video-plus-stereo layout most cases use. The head is built as the common seven arguments plus that case's maps. An `ASSERT_GE` on the size guards the slice, and the tail is taken from the end of that head instead of from a fixed 11. The `tail` helper goes away. The cases that need their own maps are the audio ones. A six-channel audio-only file maps "0:0". The mp3 with cover art first and audio second maps only "0:1", which is the regression this work is about: cover art dropped and the audio stream chosen by its real index. The fast audio case with explicit cut times maps "0:0".

The refusal tests used "/in/movie.avi" as the container fast mode rejects. The fast container rules are probably gaining avi, so those cases switch to rmvb with the matching message "fast mode does not support the input container: rmvb". The FastExtension table changes the same way. The split and merge run tests elsewhere get the same swap. I still need to check that the rules file really lists avi as allowed now, so nothing falls through.

Edge cases worth keeping in mind: a file whose only stream is cover art must still be refused with "input has no usable video or audio stream" instead of mapping the picture. That case stays in the refusal table. Index-based maps also have to use the probe's own stream index, not the position in the list, which `stream_index` seems to give. For merge, inputs whose kept layouts differ must not end up with mismatched positional maps in fast mode.

The tests should pin down the exact map sequence for each probe layout: video plus audio, audio only, and cover-then-audio. They should also pin down that the tail after the maps is unchanged, and that the fast-mode rejection message names the container. The merge argument test should check that the selection's indexes show up as "-map 0:N" between the input and "-c copy".